Some test waits still use Qt's default timeout, which is only a few seconds. On a loaded or slow machine they fail even though nothing is broken. Every wait in the suite should use one longer, shared limit, so results stop depending on how fast the host is.

Here the test runs the engine and then waits with QTest::qWaitFor for the server to report that the "left" e2e folder is no longer locked. It passes no timeout, so Qt's default applies. The unlock arrives after the run has finished, probably through a DELETE on the /ocs/ path, so it is asynchronous. On a busy CI host the default can expire before the request lands, and the test then fails for a reason that has nothing to do with the code under test.

I'll include the shared waiting.h header and pass TestUtils::userWaitMs as the second argument. Other test files get the same treatment: signal-spy waits take the same value, and QTRY macros without their own timeout move to the TWC_TRY variants. I am not adding a local constant, because one shared limit can later be tuned in one place. The assertions that follow stay as they are: the journal's locked-folder entry is empty, and the DELETE request carries the "left" token. A wait that succeeds returns at once, so passing runs do not get slower. Only genuine failures take longer to report.